The test suite checks the same things twice and leans on internals. The program-file tests drive the lexer token by token and check which kinds and values it returns. They also check unreadable file names directly against the lexer, while the definition-file tests check unreadable files through the simulator's load. This ties the tests to how reading and tokenising are built today, not to what a user sees. We want each behaviour checked once, through the simulator's public operations where that is possible, and the unreadable-file cases gathered in one place. The coverage of what users see must stay the same.

At present this test file opens with a `Lex` helper and a `LexerTest.CutsTextIntoTokens` case. The case builds a `Lexer`, feeds it text and collects `(TokenKind, value)` pairs up to `EndOfText`. It pins down a lot of detail: keywords are case-insensitive, a word is a run of letters, digits and underscores, `#` hides the rest of the line, numbers wrap at 32 bits, a leading minus is handled oddly, whitespace is classed, and characters outside 7-bit ASCII and NUL are Invalid. It also checks what `LastLine()` returns after each line ends. Next, `ProgramFileTest.FilesThatCannotBeReadAreReported` builds `Lexer(name)` for a missing file, a directory, `/dev/zero`, a name with a lone surrogate, and a name with an embedded NUL. It expects `IsGood()` to be false and "File Error" on stdout. An empty file follows, which prints nothing.

The trouble is that these are tests of the implementation. Token kinds, `NextToken`'s out-parameter and `LastLine` are the lexer's inner contract. Any rework of how text is cut up would break these tests even when parsing works the same from outside. The unreadable-file list also repeats `DefinitionFileTest.FileThatCannotBeReadChangesNothing`, which already calls `sim.LoadFile` on missing files, folders, pipes and locked files. That test checks more: the simulator's state is left unchanged, not only that an error is printed.

So I'll fold the unusual names into the definition-file test. Those are `/dev/zero`, the `\xD800.def` name that cannot be converted to a path, and the path with an embedded NUL after a real `a.def`. Then I'll drop the lexer-level copy. That test now loops over `std::wstring`s rather than C strings. It needs a narrow copy for the failure message, and the `locked.def` skip has to compare against `File("locked.def")`. I'll also extend `SaveReportsFailureAndKeepsWhatWasThere` so that saving to the surrogate name, and to a name with a NUL inside, fails as well. Those are the save-side counterparts. What stays here is the empty file and the huge file, read up to the limit. I'll rename that test `EmptyAndHugeFiles` and leave a comment pointing to where the unreadable cases now live.

I'm also dropping the token-level test. The `K` alias and `Lex` go with it, though `Narrow` stays because other tests use it. Before I do, I need to confirm that the parser and program tests still cover the user-visible parts of that table. Those are case-insensitive mnemonics, comments, 32-bit wrapping of immediates, and rejecting non-ASCII input. The line-echo behaviour of `LastLine` probably shows up in parse error messages, and that also needs a look. Wherever something is only covered here, it should move into a parse-level case and not simply vanish.

The same trimming is happening nearby. In the drawing tests, dot-colour/radius and wire-geometry cases go. In the time-travel tests, the forgetting check moves into the long-run test. The progress test becomes `RunStepsTest.CountsAndStopsAsWorkedOutByHand`, which also stops at a breakpoint at 8. The pattern is one test per observable behaviour.

Edge cases to keep in mind: `/dev/zero` only makes sense on a system that has it. The embedded-NUL name has to be built with an explicit length, `std::wstring(1, L'\0')` or an appended `L'\0'` character, or the string ends early. The surrogate name must fail before any file is touched. Whatever I do, the moved tests must still require "File Error\n" on stdout and an unchanged simulator state for every name. The empty file must still print nothing.